In the component editor, moving through a cell that recomputes U can overwrite a U the user typed, even when nothing in the layers could produce a value. A component with only surface resistances and layers with no Lambda or R ends up with U = 1/(Rsi+Rse). For example, "Dach Holz" with a typed U of 0.15 becomes 5.90 just by tabbing past Rsi. The U should come from the layers only when at least one layer has a Lambda or an R. Otherwise the typed U should stay as it is, whatever the surface resistances.

Today UWertBerechnen gives up only when Rsi, Rse and every layer's Lambda and R are all empty. As soon as either surface resistance is filled in, it computes Bauteil::UWert from the resistances alone and writes that into txtBU. So a component whose layers carry only names, thicknesses or densities gets U = 1/(Rsi+Rse), or 1/Rse when only Rse is filled. That is how "nur Rse" came out at 25.00 and the Rohdichte/Dicke check at 7.70.

The fix is to let the layers decide. Bauteil::UAusSchichten() already returns nullopt when no layer has a Lambda or R. I plan to add a static overload that takes Rsi, Rse and a layer list. The editor can then call the same rule it uses on a loaded component instead of keeping its own emptiness check. One step needs care: clearing the R of rows that have a Lambda. Currently that happens while the rows are being read. I'll read every row's R unconditionally and clear the Lambda rows only once a U actually comes back, so the early return never touches the grid. The rows with a Lambda already ignore their R inside UWert, so reading R for them is harmless. I should still check that.

The editor tests need adjusting. The "nur Rse" case becomes one where a typed 0.30 stays 0.30. The Rohdichte/Dicke check gets a Lambda of 0.5 in the first row, so leaving Dicke still computes: 1/(0.13 + 0.12/0.5) = 2.70. In the copy-and-switch test, the "Wand n" components were stored with U = 0.2·n. Their Putz layer has a Lambda, so their layers do give a U. Under the new mismatch check, which compares rounded values rather than using a tolerance, they would likely show up as deviating in ways the test did not intend. I'll give them a fixed U of 5.0 instead, but I still need to confirm that this yields the notice that test expects.

A broader test should walk every component in the test projects whose layers give no U and check that leaving recomputing cells leaves U unchanged. Alongside it, cases that do compute should still follow the layers, including a typed U over layers that give one.